The word memo learns more about a question than the section walk memo does, but the walk memo does not use that. When a word is analysed for the first time, each walk under it is still asked and marked in the walk memo, even though most such words are never asked again. When the word returns for its second asking, its walks only start to be kept one asking later than they could be. The walk memo should skip unrecorded walks during a word's first analysis and keep walks straight away while a word is being learned. Tests should pin down both behaviours.

Today RememberedSectionWalk hashes mode, section, incoming count and key, then calls m.asked.FirstAsking. A walk that has never been asked is walked and only marked. It is kept at a later asking, so four askings of one question walk twice. RememberedWordAnalysis calls Analyse on a word's first asking and AnalyseAndKeep on a later one, and the walk memo knows nothing of which phase it is in. I am adding two scope guards that the word memo holds. SectionMemoPassing makes a walk go straight to walk() without being asked or marked, but only when gSectionWalkWrites is null, because a walk an outer walk is recording still has to go through the memo. SectionMemoLearning, when it is on, treats every walk as already asked, so it is kept at once. I am using guards that bump globals, like SectionMemoPause, rather than threading a parameter through every walk caller. Nesting and early returns then unwind on their own.

The word side turns this on only through PassesWalkMemoBy, which is true when gCheckingLanguage is 0. French words come back under elided and capitalised forms, so their walks are worth marking.

The test should ask one question four times under each scope. With passing, the walk runs four times. With learning on, it runs once. With learning off, it behaves like no scope and runs twice. Every asking must still hand back the walk's answer, the count, the tag and the word analysis byte. gSectionWalkWrites must be null afterwards and both counters back at zero. Each case needs its own key so that marks from one case do not carry into the next.